When a preset is picked from the submenu of the preset browser, and that submenu reaches past the edge of the plug-in window, the pick itself works: the press chooses the preset and the menu closes while the button is still held. But the button is then let go over a spot where no plug-in window is. After that, the next click on the preset field does not behave as a whole, fresh press, and the menu fails to open. A choice made this way should leave the plug-in ready, so the next click on the field opens the menu as normal.

As I read it, the menu acts on the press. A press on a submenu row picks the preset, applies it, and takes the menu down while the button is still held. The release then arrives after the menu's native window has gone. If the pointer sits outside the plug-in window at that moment, probably no plug-in component gets the mouse-up. My guess at the cause is that some state stays behind thinking the button is still down: a mouse source held by the torn-down submenu peer, or a pending dismiss or drag flag in the selector. That leftover makes the next press on the field arrive half-consumed. I still need to check which one it is in the menu and selector code before I fix it there.

The fix belongs where the menu closes, not in the test. Either the lost release has to be settled when the menu hides, or the next press must not depend on a release that never came. I do not want to delay the choice until release, because choosing on press is the behaviour the test checks. It confirms the preset landed, with threshold at 4.0, while the button is still down.

Synthetic JUCE mouse events would not reproduce this. They always deliver the mouse-up to some component, so the test drives the real pointer through the X test extension using the RealPointer helper. It skips when that extension is missing. A new fixture writes the fixture preset tree with "Room Smash" current, so that the first submenu row is "Punchy" and applying it gives a known threshold. TearDown pumps messages before deleting the preset root, so late async work does not touch deleted files.

The test has to guard its own setup, or a pass means nothing. The window is sized to 450 by 253 so the submenu overhangs it. The test asserts that the chosen row lies outside the window's screen bounds. It skips, with a hint about screen size, when the submenu does not fit on the displays. Before pressing, it waits until the X window under the pointer really is the submenu's native handle.

What the test must pin down runs in order. The press closes the menu and applies the preset. Once the menu is gone, the pointer is no longer over the submenu window, so the release lands outside the plug-in. After the release, the submenu is neither on the desktop nor visible. Then a fresh click on the field opens the menu again; that last check is the regression. Afterwards the test hides the menu and parks the pointer so later tests start clean.